The main window has several small behaviour faults. Stored texts longer than a field's typing limit, such as the frequency, the step or the scan start, arrive cut short and are saved back cut short. The field's text is selected again whenever the window comes back to the front. Enter in a plain field does nothing, where it should beep. A greyed check box can be clicked into a third state. The connection setting is read one way at start-up and another way by the port panel. When the receiver drops out, the port panel keeps claiming the port.

Today the window reads RS_OR_OLE through its own helper, connectionKind(), which takes the value with num::val. Panel 4 treats anything nonzero as shared mode, and the click only hands the port over when the value equals 1. The link start reads the same key with num::toInteger into a qint16. A stored "0.4" or "70000" therefore means one kind to the link and possibly another to the panel. I want one reading of the setting, used by the link, the options dialog and this window. So I drop the local helper and ask comm::connectionKind(comm::storedConnectionKindText()) whether the kind is the port switcher. Whether the panel click is enabled becomes a separate question, comm::portPanelClickEnabled. The tests should pin this down: 1 and 1.0 enable the click, while 0.4 and 70000 count as the switcher but do not enable it.

The deviceLost handler only sets panel 1 to "OFF LINE". Once the receiver has gone, the port is no longer held, yet panel 4 still shows the old state. Calling refreshPortState() from the same handler should turn the plug red, so that a click asks the switcher for the port again. A test should lose the device in shared mode, check the picture, click the panel and see a new request reach the switcher.

The fields use setMaxLength(10) and setMaxLength(5). QLineEdit applies that limit to setText as well as to typing, so a longer stored value is cut when it loads and written back cut when the window closes. The limit is meant for the operator only. I route both fields through textbox::setTypingLimit, which should leave program-set text alone while still stopping typing at the limit and still allowing Backspace on an over-long text. The tests should cover loading, reading and saving long values. The step case matters because a value such as 100000 is out of range: the step must stay at 1 kHz, yet the text must still be saved whole. The tests expect stored texts to come back only up to 254 characters; I still need to check where that cap sits.

The event filter currently selects the whole text on every FocusIn. When the user switches to another application and back, the caret position is lost. I record on FocusOut, in a dynamic property, whether the focus left because the window itself lost it. On FocusIn I ask textbox::selectsTextOnFocus, passing the reason and that flag, and I skip SELECT_TEXT when the focus is only coming back with the window. The test should run through the focus reasons, coming from another field and coming back from another window, and check whether the text is selected.

In filterKeyPress, a field without a key-press filter returns false for Enter, so Qt passes the key through and nothing happens. A field that has no use for the key should beep instead. Dialogs gains beep(), and the fake dialogs count the calls, so the test can check that FRQ_TO beeps once and that fields with their own handlers do not.

Finally, setCheckValue can put CHK_LOOP or CHK_PRESELECTOR into the greyed state. A plain QCheckBox in that state probably cycles through all three states when clicked, so the user can return it to grey. Creating them as TwoStateCheckBox should make a click only tick or untick, while the program can still set the grey state. A test should start each box greyed and click it repeatedly.